A data file whose kept record count has gone wrong is refused today as damaged: a count off by some amount, a negative count, a count table with two rows, or a count trigger dropped by another program. The count is only a shortcut, and the records themselves are intact. Such files should open, with the records counted directly. A file that holds a trigger or view doing anything other than keeping the count must still be refused, because it runs SQL of its own on our changes.

Right now `ReadDefinition` requires every file of format version 2 or later to hold exactly the two count triggers, matched one by one in name order against `kCountTriggerSql`. If fewer are found, it throws "its record count is not kept". It then requires the `qdb_count` table to match `kCountTableSql`, to hold exactly one row, and to have a minimum `n` that is not negative. Any failure there throws as well. The "does not match its records" refusal probably comes from a later comparison against the real record count, and that spot needs a look too. Each of these cases turns a wrong hint into a file the user cannot open.

I mean to make `keepsCount` a verdict rather than a demand. Each trigger or view is still checked, and anything whose SQL is not one of ours is still refused as "objects this program does not create". I test membership with `std::find` instead of position, so the order no longer matters and the `ORDER BY` can go. If fewer than all of ours are present, `keepsCount` becomes false. A wrong table definition or a row count other than one also makes it false instead of throwing. I drop the negative-minimum check here, so a negative or wrong `n` must be treated downstream as untrusted. Whether it is needs a look. Callers also want the format version, so `ReadDefinition` hands it back through a new out-parameter, and every caller must pass one.

In the bad-input test, only the changed-trigger case stays as a refusal. The wrong, negative, two-row and dropped-trigger files move to kept-count tests. Those tests should pin down that each file opens and reports its true record count.